The benchmark source, like several other sources in the DICOM code, does not follow one consistent layout. Some lines run far past the column limit, especially the chained benchmark registrations and long printf argument lists. Continuation lines are aligned with spaces after tabs, trailing comments carry extra spaces, and empty blocks span two lines. This makes the code hard to read and causes noisy diffs whenever someone's editor reformats a file. I want these files brought into line with the project's formatter style, with no change in behaviour, benchmark names or output.

In the benchmark's main, each registration is one very long line. It builds the name, passes toolkitLoop or cacheLoad with their flag arguments, then chains UseRealTime, Unit(benchmark::kMillisecond) and sometimes Iterations(2). The printf in peakMemory aligns its continuation arguments with a run of tabs. The files/s counter in report is a single overlong statement. The source string in the VEXALUMA_BENCH_BIG_FOLDER branch is aligned under the opening std::string with spaces. The empty read loop in warm puts its braces on two lines, and the comment after the zero-cost DatasetCache has three spaces before it. None of this is wrong at runtime. It is simply not what the formatter produces, and the same kind of drift shows up in the other DICOM sources: space-indented constructor initializers, two-line empty constructor bodies, and case labels not indented under their switch.

The cause is probably that these files were written or edited without the formatter running. Someone who now opens them with format-on-save gets a large unrelated diff. The cleanest fix is to run the project's formatter over the affected files in one pass that changes only layout. That is better than hand-wrapping a few lines, which would leave the rest inconsistent. It is also better than loosening the configuration to accept the current style, because the files already disagree with each other.

The result I expect is as follows. Long calls break after the opening parenthesis or after an argument, and their continuation lines are indented by one tab. Each chained member call goes on its own line, starting with the arrow. Empty bodies collapse to a single pair of braces. A trailing comment gets one space before it. Inside the cache sources, case labels move one level in under their switch, and an enumerator comment like the ones on Utf8Outcome loses its alignment padding. One odd result is that the formatter splits `struct stat status{}` into a declaration line with the braces on the next line. That looks unusual but is still the same value-initialisation, so I accept it rather than fight the tool.

The thing to watch is that nothing semantic moves. String literals must stay intact. That includes the two adjacent literals that form the peakMemory format string, the benchmark name suffixes such as "/hot/cache_load_threads:" and "/cold/cache_load_default_threads", and the CT_small.dcm path suffix. The argument order to RegisterBenchmark and printf must be unchanged. The chained calls must keep their order, so the cold runs still end with Iterations(2). The single-statement body of the thread loop must stay attached to its for without braces being introduced. The return true in the rescaledRangeFits default case must stay in place.

Nothing outside these files needs to change, though it is worth a look whether other sources in the tree have the same drift and would benefit from the same pass, so the formatter stays a no-op afterwards. The formatter configuration itself stays as it is.

To verify, the project should build with no new warnings. The benchmark binary should list the same benchmark names as before and run them with the same units and iteration settings. The memory report line should print the same fields in the same order. Running the formatter again over these files should leave them unchanged, which is the property that keeps future diffs clean.